The study report PDF has no page footer. Once pages are printed or split apart, nothing on a page tells you which project or study run it came from, or where it falls in the document. Every page should carry a small footer at the bottom. It should show the project name and the report's date and time on the left and the page number on the right. Body content must never run into the footer. This matters because reports are often printed, shared and filed loose.

PageWriter writes lines of text down the page. It takes its width and height from the painter's viewport, and NewPage simply calls writer_.newPage() and resets y_ to zero. Nothing marks a page's origin or number. The report content decides when to break by comparing against Height(). So if I shrink that usable height, the existing break logic will keep content clear of the footer without my touching the callers. Left() always returns 0, and I want to check whether anything still uses it. If nothing does, it can go.

I'll make PageWriter own the footer instead of having RenderStudyReport draw it. The writer is the only place that knows when a page starts. Putting the footer there means no page can be missed, including the first one. For that I need to draw the footer once in the constructor and again in NewPage after incrementing a page counter that starts at 1. The constructor keeps the full viewport height separately and sets height_ to that minus two footer line heights. That leaves one line of clearance above the footer text, which sits on the last line of the full height. The footer font is one point smaller than body text. The page number is right-aligned by subtracting its TextWidth from width_. The footer string is passed in, so the constructor signature changes. The only caller builds it from the project name and report.dateTime, joined by a dash. fullHeight_ must be declared before height_ because height_'s initializer depends on it.

An edge case is an empty project name. The footer then starts with the separator, which is tolerable. A very long name could collide with the page number; I'll accept that for now. A test should check that a multi-page report renders and that the page count in the text matches. It should also check that the last content line on a page stays above the footer region.